The data-file fuzzer shares one temporary folder across every input and never removes it, so files from one input can leak into the next. It also probably lets the log land in the user's real data folder, where starting up clears it. Each input should run in its own clean, throwaway folder, with the log kept there, and nothing should be left behind.

Today LLVMFuzzerTestOneInput builds its folder once through a static that calls DataFolder, which makes a directory under a hard-coded /tmp pattern. Every input then overwrites fuzz.qza in that same directory. Anything else an input causes to be written there stays for later inputs, which makes findings depend on history and hard to reproduce. The folder is never deleted. PlatformSetArguments is called with no arguments, so the user data folder, where the log lives, is probably the real per-user location. The other call sites now pass "-userdatainapp" so the log stays beside the executable path; that way running the harness never clears a real log.

I will make a fresh folder per input (renaming the helper to NewDataFolder) and remove_all it after DataFileCloseAll. I will build the pattern from std::filesystem::temp_directory_path rather than a literal /tmp, and pass "-userdatainapp" so the log goes into the input's own folder. Keeping one folder and wiping its contents would also work, but a new mkdtemp per input is simpler and cannot miss a file. If fopen fails, returning 0 would silently turn the input into a no-op, so I abort instead. The per-input mkdtemp and removal cost some speed, which is acceptable. A check worth having is that the temp directory holds no sanguor-fuzz-datafile folders after a run.